If the exercise file changes while a drill is running and none of the items queued for the error round are in it any more, starting the error round does not end cleanly. It should end the exercise: show the end panel, with no question, a disabled answer field and nothing left to redo.

The error round is built from the items that were answered wrong. After ten rounds on VRS41000.DAT, FelPerLista for the list holds 10. When Button1 starts the round, the code probably reloads the file and looks up each queued item. If none of them is found, the round has nothing to ask. It probably then shows an empty question or keeps the old error count, rather than treating the round as finished. I still need to look at where the error round picks its next item. The end-of-exercise path already exists, so the fix is to route an empty round into it, not to add a special empty state.

The test should rewrite the file under the running exercise so that it has a header and a comment but no items, then click Button1. It should check that Panel1 is visible, Edit1 is disabled and FrageLabel2 is empty. It should also check that FelPerLista for the list drops to 0, so nothing can be redone, and that Button1 is disabled, so another round cannot be started on nothing.